Several of the world-generator test files each carry their own copy of the same setup: clearing the tables, resetting the game, setting the hero and a few game variables, a helper that sets the seed, depth and scenario and generates a sector, a helper that counts terrain cells of a code, and one that fills the map with a code. These copies have to be kept in step by hand, and they already differ in small ways. The castle tests should use the shared setup and grid helpers like the other generator tests. What they check must stay the same.

Right now CastleTest derives straight from ::testing::Test. Its SetUp calls ClearAllTables and ResetGame, sets HeroId to 1, sets GameVars[5], [6] and [7] to 2, 3 and 4, and then sets GameVars[16] to 17 as the run's prize item. Its static Generate multiplies the seed by 35791393u so that seeds spread over the whole range. It then sets WorldSeed, Depth, GameVars[49] = scenario and RegenerateSector = 0, and calls GenerateSector. It also has a static Count that walks MapTerrain, and the room test fills the map with 28 in a nested loop of its own. The forest GeneratorTest and SitesTest carry near copies of all of this. Sites even has FillMap where the forest tests have FillTrees.

The forest test file is moving to a shared GeneratorFixture in support/generator_fixture.h, and the grid helpers CountTerrain and FillTerrain are moving to support/sector_grid.h. The castle tests should sit on the same base so that the common setup lives in one place. I'll derive CastleTest from GeneratorFixture and include both headers. In SetUp I call GeneratorFixture::SetUp() first and then set GameVars[16] = 17. That item is only castle-specific, so it stays local, and it has to come after the base resets the game or it would be cleared.

Generate is the part to watch. The forest fixture passes the seed through as is, while the castle tests depend on the spread multiplication. I won't change the base's behaviour to suit castles. CastleTest::Generate keeps the static_cast<int>(seed * 35791393u) and hands the result to GeneratorFixture::Generate with depth and scenario. That keeps the castle sectors the same as today, as long as the base Generate sets the same state the old castle version did: WorldSeed, Depth, GameVars[49] and RegenerateSector, then GenerateSector. I still need to check that in the new header. Naming it Generate in the derived class hides the base function. That is fine here, because every castle call passes all three arguments and should go through the spread seed anyway.

Count goes away in favour of CountTerrain. Every call site changes, including the sums like CountTerrain(80) + CountTerrain(81) and the checks for 84, 85, 86, 41, 42, 45, 49, 5, 11 and 69. The nested fill to 28 in the room-growth test becomes FillTerrain(28). Find and Live are still used here, so I keep them in the castle file. The sites fixture had a no-argument Live that is going away, and CastleTest keeps its own Live(kind), so I have to make sure the two don't clash through a shared header. The grid_paths include stays because CastleWalk still uses it.

There is one edge case. The castle SetUp used to set HeroId before GameVars, and the base may do it in another order. These are plain assignments after ResetGame, so the order doesn't matter, as long as the base really does call ClearAllTables and ResetGame. Also, SeedRandom in the room test still uses the spread seed directly. That call is separate from Generate and stays as it is.

No new tests are needed. The existing castle tests are the check: the stairs counts by depth, the lava ring with at least 20 cells, the prison and key pairing with SiteCooldown[52], chaos castles having no stairs, and the grounds' edge gates. They should pass unchanged. If they do, the shared fixture reproduces the old setup and the seed spreading is intact. If the base Generate differed in any way, the pinned layouts such as SectorLayout 126 at depth 4 and SectorBiome 5 at depth 12 would catch it.